Opening a system in the editor and saving it without touching anything can still change its stored power. The page shows power to two decimals in the current unit, while the file keeps horsepower to two decimals. A value like 6.04 HP shown as 4.51 kW comes back as 6.05 HP, and the project is marked modified. An unchanged save should leave the power and the modified flag exactly as they were, in both metric and imperial mode.

The editor shows PowerHP or PowerkW rounded to two decimals in whichever unit MetricUnits selects, and on save it probably parses that rounded text and converts it back to horsepower. The round trip loses precision. 6.04 HP is 4.50584 kW, displayed as 4.51 kW, which converts back to about 6.0454 HP and is stored as "6.05". Saving an untouched system therefore changes its power and sets ProjectModified. I want the save path to notice that the displayed text still matches what it showed, and if so keep the record's stored values instead of rebuilding them from the rounded text. Rounding harder or storing more digits would just move the drift to other values, and I don't want to change the file format.

The test should cover metric with 6.04 HP, and a value first entered as 75 kW (100.5362 HP) in both metric and imperial mode, since the imperial display must not disturb it either. For each case it opens the editor, clicks Edit, then BitBtn2 without any changes. It checks that PowerHP formatted to two decimals is unchanged and that ProjectModified stays false. I'm also adding "6.04" to the fuzz text list so random editing exercises this value too.